The receiver's link settings, meaning the per-byte answer time-out and the connection answer the receiver gives, are fixed today. Users with slow adapters or a receiver that answers differently cannot change them. They should be able to set both in the program settings. A value that is not valid should quietly fall back to the default. When a download is cancelled partway, the part already received is still written, and the error should still say it was a cancellation and not a link failure.

The settings now carry receiverTimeout as text in seconds and receiverAnswer as hexadecimal text. The receiver commands need one place that turns those into a ReceiverLinkSettings. I'll declare receiverLinkSettings(const Settings&) here so the shell and any tests share it. It starts from a default ReceiverLinkSettings. It takes the time-out only when settingNumber gives a real number between 0.05 and 3600 seconds, rounded to milliseconds. It takes the answer only when it is exactly four hex digits. Anything else keeps the default, so an empty or mistyped field never produces a zero time-out or a malformed answer. Tests should pin the two bounds, a just-out-of-range value, NoValue text, a three-digit answer, a non-hex answer, and mixed-case hex.

DownloadMeasurements currently catches the link error after partial records, writes the listing, and rethrows a plain ReceiverLinkError with an extended message. That loses the ReceiverCancelled type, so a caller probably reports a cancel as a failure. I'll keep the message, and when the caught error is a ReceiverCancelled, rethrow it as a ReceiverCancelled with that text. This needs a text constructor on ReceiverCancelled. The doc comment should mention this, and a test should confirm the cancelled type survives and the partial file is still written.